When the launcher picks a Java runtime, nothing records why a candidate was chosen or skipped. For registry entries it also cannot tell which key the home came from, or whether it was read through the 64-bit registry view. We want a launch log that names each candidate's origin, its registry key and view, and its outcome, so that a wrong runtime choice can be diagnosed from a user's machine.

Right now mergeHome reads a subkey's home value, drops a vendor entry with an empty home, and hands mergeRuntime only the home, the version and key.source. scanSubkey knows the REGSAM view it opened the key with, but that view never reaches mergeHome. So once a candidate is in the RuntimeList, we no longer know which RuntimeKey path it came from or which view it was read through. The launch side now logs each candidate through logCandidate and logPassedOver, passing the RuntimeCandidate node for registry candidates. For that to name a registry source, the node has to carry the source itself. The lookup cannot be redone at log time.

My plan is to thread view from both scanSubkey call sites into mergeHome, then pass key.path and view != 0 on to mergeRuntime. The view is probably 0 for the native view and otherView for the alternate one, so a flag is enough and I don't need to store the raw REGSAM. This means mergeRuntime and RuntimeCandidate have to grow to hold the path and the flag, and every other caller of mergeRuntime needs a look. One edge case is the same home being found under two keys or in both views. Merging keeps one node, and I need to check which origin it keeps. Tests should pin the stored path and view flag for a home read in each view, and should show which origin a duplicate home keeps.